In the readfile_test tables case, one table entry, "long names cut, more fields passed over", breaks its fields across lines in a different way from how the formatter lays out an entry that doesn't fit on one line. It should match the formatter's layout, so that running the formatter produces no churn and the table stays uniform to read.

The table in readfile_test's tables case lists each entry on one line: a name, an input string, a row count, a column count, the expected header names, and the expected values. The "long names cut" entry is too long for that. It is wrapped by hand, with the name, input and both counts on the first line and the two brace lists on the second. That grouping is not what the formatter produces when a braced initializer overflows. Its bin-packing off style puts every element on its own line, aligned under the first. So a formatter run would rewrite this entry anyway, and the hand-wrapping stands out next to its one-line neighbours.

I'll split the entry one element per line, in that same style. The strings, the counts 1 and 2, {"abcdefghij", "b"} and {1.5f, -2} stay exactly as they are, so the test still checks the same behaviour. The comments and other entries stay untouched. Nothing else should need to change, though it's probably worth running the formatter once to confirm the file is now stable.